When the convertor runs under make or Ninja, the build only knows that the output depends on the source file. If one of the files that the source pulls in through INCLUDE changes, nothing reconverts, and the build silently keeps stale output. I want a `--depfile FILE` option (and `--depfile=FILE`) for a single-source conversion. It should write a Make-style rule in which the destination depends on the source and on every INCLUDE file the run actually expanded. A misused option should be a usage error, and a failed run should leave no rule behind.

Today `RunCommandLine` passes its const argument list to `HandleOptions`, which deals with every argument that begins with "--". Everything left over goes into `state.paramList`. The only options are `--help` and `--version`. There is no way to learn which INCLUDE files a run opened, so a build tool cannot track them. The run itself must report them. The engine will record each expanded INCLUDE in `RunState`, in the order it meets them, and hand that list out through `RunResult::includedFiles`. `RunSingleSource` writes the rule only after the outcome is `Converted`.

On the command line, the option's value is the awkward part. In `--depfile main.d` the file name does not begin with "--", so it would land in `paramList` as an extra file name. `HandleOptions` probably does not know `--depfile` either. So I take the option out of the arguments before `HandleOptions` sees them. For that I copy the arguments into a mutable vector and rename the parameter to `givenArguments`. I also move `ProgramState` up so the path can go straight into `state.dependencyFile`. I handle both spellings. A trailing `--depfile`, an empty following argument, or an empty `--depfile=` gives "--depfile needs a file name" with the usage text and `kExitUsage`. This happens before anything converts, so no output file appears. If the option is given twice, the later value overwrites the earlier one.

The rule only makes sense for one source and one destination. So once `paramList` is known, I refuse the option with a usage error when the first entry is `TARVIK` or when there is only one argument, which is the project-file form. Both cases say "--depfile is for the conversion of a single source". The help text gains the option, and its columns widen to fit.

The file writer escapes blanks, tabs and '#' with a backslash and doubles '$' for Make. It drops repeated includes and the source itself. It adds an empty phony rule for each include, so a deleted header does not break the build. If the file cannot be opened or written completely, the writer removes any partial file. It then reports "<path>: the dependency file could not be written", and the run counts as abandoned, which gives exit status 1.

The tests should run the real binary. One case has a nested INCLUDE resolved beside its parent, an INCLUDE naming a missing file, and the same include twice. The expected rule is exact: it names only the expanded files, each once, and the `=` form gives identical bytes. A source with UNIX line ends must exit 1 and leave no depfile. An unwritable path must exit 1 with the message. A trailing `--depfile` and a project argument must exit 2, with nothing written.